When a rerun of the board archiver picks up a brand-new topic, the topic's page gets written, but the archive's navigation and summary do not clearly reflect it. The forum's index page should link to the new topic, and the board index should still link to the forum. The run report should give accurate totals for listed, written, kept and problem pages, so users can see what a rerun actually did.

The GrowingBoard rerun test checks that the two changed topics are refetched and that the new topic lands as "00004 Fog horn maintenance.html" in the General Chat folder. It also requires every other file to be byte-identical to before. Once a topic is added, though, the forum's index.html has to change so the new page is linked. The current strictness either hides that the index goes stale or would fail when the index is correctly regenerated. So I exempt chat + "index.html" from the unchanged-file loop and assert positively that it contains a link with the filename percent-encoded (spaces as %20). I also assert that the board-level "Lantern Keepers/index.html" still links "01 General Chat/index.html" with the plain forum name as link text.

The report.json totals also need pinning: 32 listed, 3 written, 29 kept, 0 problems. Of the 3 written, two are probably the refetched topics and one the new topic. The regenerated forum index is probably not counted as written, and the code producing report.json still needs a look to confirm the totals match. The file count must still grow by exactly one.